When msgmake runs with tracing profiles turned on, it opens its trace logs (ASCII.LOG, DOS.LOG) in the current folder by name. If one of those names is a symbolic link, the trace text is appended to whatever file the link points at. Trace logs should never write through a link. The file the link names must keep its bytes, and the run should still finish normally, just without those traces.

Today open_log tries sys::open_existing with mode 0x41 and falls back to sys::create. Both end up in CreateFileA, which follows a symlink by default, and then the code seeks to the end and appends. So a link named ASCII.LOG makes every trace line land in the linked file. B5LOG.TXT has the same problem: the debug log's CreateFileA uses CREATE_ALWAYS and follows the link, so it would truncate the target. I plan to give open_existing and create a Links parameter that defaults to followed. That way every existing caller keeps its behaviour and only the logs ask for refused. Refused maps to FILE_FLAG_OPEN_REPARSE_POINT, and the debug log gets the same flag. Per the new comment on that constant, Windows then opens the link itself and the open fails, so open_log returns nullptr and tracing just stops for that log. I am not checking for links beforehand, because a check followed by an open leaves a gap between the two.

The test links both logs to outside.txt and enables both profiles. It should pin down that the run still exits 0, that outside.txt is unchanged, and that both names are still symlinks afterward. B5LOG.TXT needs the same test.